The tag/untag dialog reads the selected port's tag mode from the switch while it is being built, and writes the change from its own accept(). Both block the GUI and sidestep the page's busy and failure handling. The switch I/O should belong to the page, so reads and writes run the way the page's other operations do.

Right now TagUntagDialog holds a PageContext. Its constructor calls OpenTagDialog under BusyWhileReady. Its accept() override calls ApplyTagDialog, stores the result in outcome_, and then always closes with OK. The page runs the dialog and refreshes when runDialog_ returns true. That makes all the switch I/O synchronous and buried inside a widget. Meanwhile, the page's Refresh is moving to RunWith, with a Busy() guard and ShowFailure on ReadFailed. A dialog that talks to the switch itself cannot join that flow. The other port dialogs (PortConfig, PortsConfig, Trunk, MibCounter, VlanEdit) are being reshaped the same way, so this one should match them.

I will have the dialog take a const TagDialogState built by the page and drop the PageContext, accept(), LastOutcome and outcome_. It will expose State() and keep Mode(), so the page's apply closure can capture both and call ApplyTagDialog after OK. Config then goes through OpenRowDialog with TagConfigRequested and OpenTagDialog. A mode outside 0..kTagModeCount-1 still leaves every button unchecked, and Mode() returns -1. Tests should build the dialog straight from a state: check that the right button is selected, that an out-of-range mode selects nothing, and that State() returns what was passed in. Callers that used LastOutcome probably need a look.